Settling a batch of rooms is slow. Each charge draws its own id from the counter table, one transaction per id, and each room's account is read through a full query object just to get one row. On SQLite this cost adds up across thousands of rows. Ids for a whole batch step should be obtainable at once, and a single row should be readable cheaply, while shared PostgreSQL servers keep working as before.

Today NextId validates the table name against the schema's counted tables. On SQLite it reads and advances the maxvalue counter inside a transaction, one id per call. On PostgreSQL it takes the table's own sequence. A batch settling many rooms calls it once per charge. Scalar is the only cheap read, and it returns just the first column, so reading a room's balance, paid-up date and newest month still goes through a Query. I'll move the name check into a helper, countedTable, so both NextId and a new NextIds can share it. NextIds(table, count) draws the first id through NextId and then writes the counter as first + count - 1 inside one transaction, so the counter stands at the last id. On PostgreSQL, or when count is not positive, it returns 0, and the caller falls back to taking ids one by one. That keeps each record on the sequence when workstations share the server. I'll also add FirstRow, which returns the first row's columns, or an empty list when there is no row, through the same run path as Scalar.

Callers have to handle the 0 return. A test should check that NextIds(cb, n) returns an id past the existing ids, and that the next NextId returns first + n. It should also check that a count of 1 behaves like NextId, that a count of 0 or less gives 0, that different spellings of a table name ("CB" and "cb") share one counter, and that FirstRow returns an empty list for a query with no rows.